The doc comment above the EmitDexelFaceTriangles declaration has one line that runs far past the width the other comment lines in the file keep to. It should be rewrapped to match the rest, and its wording must stay exactly as it is.

The comment above EmitDexelFaceTriangles describes how fallback chains are closed, how the holes left against neighbour cells are filled, and how the fans of a cell's loops keep their triangles off the cell's faces. The words "When the segments name their cell, the fans of its loops keep their" sit at the end of the line ending "which the cells beside may already close." That one line runs well past the width the surrounding comment lines keep to. The sentences below it keep their own breaks, so they look short and ragged next to it.

I will re-break only that paragraph, from the overlong line through the "Returns the facets written..." sentence. Every word stays in the same order, and the function's signature and every other line are untouched. Because only comment text changes, the compiled code is the same and no test covers it. The only thing to check is that each rewrapped line fits the file's usual width. It is also worth a quick look for other comments in the file that were edited the same way.